The comment on `limit()` says only that running out of capped memory prints `message` and exits with kExhaustedStatus. It does not say what happens when `message` is empty. Callers that want a silent exit need to know that an empty message prints nothing, not a bare newline, and the header should state this.

The declaration of `limit(std::size_t bytes, const std::string& message)` describes the exhaustion path as printing `message` as one line with a newline added, then ending with kExhaustedStatus. Read literally, an empty message would give a lone newline on the way out. Some callers probably want to stop at the cap without any output, for example when a parent process reports the kExhaustedStatus itself. So I am making the empty-message case part of the contract: nothing is printed, and only the exit status is left. I considered a separate flag or an overload for silence. I prefer not to add one, because the empty string already has an obvious meaning and keeps the signature as it is.

The comment change alone does not make this true. The out-of-memory handler in the implementation needs a check so that it skips the write when the stored message is empty. The message is probably copied or prepared inside `limit()`, so an empty copy has to be handled there as well. A test should run a child under the cap with an empty message and exhaust its memory. It should then check that the exit status is kExhaustedStatus and that the child's output stays completely empty. A second test should check that a non-empty message still comes out as exactly one line.